The effects tests pin implementation details instead of the rules players see. They replay the exact rand() draws behind each spark's start velocity, the colour at a given age, the gravity and damping constants, the volume light's vertex layout and ray speed, and whether pieces are drawn. Any retuning of a spark, a fall rate or a ray breaks them even when the effect still looks and behaves right. I want the file to keep only the lasting rules: the shower ends with its last spark, shards flash and bounce only on the slab, the goal pulse, and the volume light leaving device state untouched.

The file now has two kinds of test side by side. Some state rules that hold whatever the tuning: the sparkle system marks itself for deletion with its last spark, each debris piece flashes once as its life runs out, pieces bounce on the turned slab only within its square, the pulse swings between set bounds, and the volume light draws additive rays and leaves the device as it found it. The rest copy the implementation. EachSparkStartsFromItsThreeDrawsUnderGravityOnce seeds rand with 1234, replays three draws per spark and expects each velocity to be exactly those draws mod 50, less 25 for x and z, plus a fall of 12 over 0.1 s. SparkAtAgeFourTenthsIsHalfWayToRed searches for a seed whose death roll lets the spark live, then checks a precise colour and a 0.94 damping factor.

The debris test PiecesFallUnderGravityAndOnlyLivingOnesAreDrawn does the same with a fall of 25, a 0.999 damping factor and exact positions. RaysRiseFromTheFootprintAndStreamOnlyWhileTimePasses locks the vertex buffer through a RayVertex struct that mirrors the vertex format. It then checks the footprint and top heights, alpha values 0x80 and 0x00, and a texture scroll of 0.1 for a 0.4 s move. None of these is a rule anyone relies on. They hold the current numbers and the current order of rand calls, so a change to either breaks a test even when nothing a player sees is wrong.

I could loosen them into ranges or weaker properties, but most are built on the exact draws and constants. A loose version would either say almost nothing or still fix the tuning under another name. The rules that matter are already covered by the tests that stay, so I am removing these four outright. The same trimming is going on in other test files, where stone material and record-default tests and XML record-growth tests are dropped and the editor's random-fill test now asks for every colour from one seed rather than a colour range over three seeds.

Removing RaysRise... takes with it the Rays helper and the RayVertex struct, which nothing else uses. It also takes the VolumeLight typedef, which the remaining volume light test still needs. So I put the typedef back just after DeviceState, right before DrawsAdditiveRaysAndLeavesTheDeviceAsItFoundIt. The header comment still talks about "a seeded rand", spark start and fade, shard movement and drawing, and the light's rays. I am rewriting it to list what the file still checks, so it stops promising coverage it no longer has.

There are edge cases to watch. The removed light test also checked that the light's state block is gone after delete, by calling ApplyStateBlock on it. The comment still promises that the effects free their device resources, so I need to confirm a remaining test covers that state block. If none does, that check has to move somewhere rather than vanish. Some includes, such as those for memcpy or std::fabs, may now be unused. I need to check whether the remaining tests still use them before dropping any. kSparks is still used by the remaining sparkle tests as far as I can tell, but I will confirm it still compiles cleanly.

What remains should pin down outcomes only. The shower is deleted once its last spark dies, whatever the seed. Each piece flashes once before the debris goes a frame later. Bounces happen only inside the slab's square. The pulse stays between its two bounds. Every render state, texture stage, stream, shader and world transform DeviceState lists is the same before and after the light draws. After the change the file should build and pass with these tests and none of the removed ones.